The Wine-run tests start worker threads in several places with plain std::thread, and the dialog watcher holds one too. I want every one of those tests to use one shared test-thread helper, so thread creation and teardown behave the same way everywhere. That matters most for the COM apartment tests.

Two tests in the handles suite each start a worker with std::thread. One is CoInitScopeLeavesAnotherApartmentAlone and the other is CoInitScopeBalancesItsOwnInitialisation. The worker calls CoInitializeEx or builds a CoInitScope on its own thread. The shell-link MTA test and DialogWatcher use std::thread the same way. COM apartment state belongs to each thread, so these tests depend on exactly how the worker is created and torn down. That lifetime is probably fragile with the toolchain's std::thread under Wine. A std::thread that is destroyed while still joinable also calls std::terminate, which would kill the whole test binary rather than fail one test.

I will swap each use for the shared helper from tests/wine/test_thread.h and drop the <thread> includes. I would rather do that than patch each test, so all the handling lives in one place. In the handles tests, only the type and the include change. I still need to check that the helper has the join call these tests use afterwards. DialogWatcher currently assigns its thread inside the constructor body. I will start the thread in the member initializer list instead, because the helper probably can't be move-assigned. That is safe because thread_ is declared after options_, so Run() sees options that are already set. The existing CoInitScope assertions already pin the per-thread behaviour, so I don't need a new test.